When a name from a Unix filesystem was not valid UTF-8, the packer keeps each stray byte as a code point in U+DC80..U+DCFF. Converting such a name back to the narrow form turns those into U+FFFD, so the original name is lost. Each of those bytes should come back unchanged, so the round trip restores the name exactly.

Today WideToAnsi joins a valid high/low surrogate pair into one code point. Any other surrogate, including a lone low one, becomes U+FFFD and is encoded as the three bytes EF BF BD. The packer stores a non-UTF-8 byte of a Unix name as U+DC00 plus that byte, which lands in U+DC80..U+DCFF. Those escapes therefore fall into the lone-surrogate branch and get replaced. I will check for that range after the pair test and before the general surrogate fallback. For a code point there, I write the single byte cp − 0xDC00 and skip the UTF-8 encoder.

The existing bounds handling needs to carry over. The write needs room for one byte plus the terminator, so the check is j + 2 against dst.size(). On overflow I clear dst[0] and return false, the same as the other paths probably do. A test should cover U+DCE9, U+DC80 and U+DCFF, which come back as E9, 80 and FF. It should also show that U+DC7F, just below the range, still becomes EF BF BD.